Two things are missing today. Clicking the LOGO does nothing: it should switch the interface between the green and red (alert) palettes, with a smooth blend and logo morph, and remember the choice in the plugin state. The canvas also paints none of its panel art yet. A second problem would follow once the toggle works. The palette is program-wide, so with several plugin windows open, switching one would recolour the others. Each window, and its popup menus, should paint with its own palette.

At present logoClicked is empty, and restoreAlertPalette only calls Phosphor::setAlert on the global palette. paintContent and paintPanelFurniture are empty too, as is EnvMeter::paint, so the canvas draws nothing of its own. Phosphor's colours are process-wide globals. If I simply flipped them on a click, every open editor instance would repaint in the new colours. Its menus, drawn by QuorLookAndFeel in separate windows, would follow the same globals.

My plan is to give each editor its own Phosphor::Palette, ownPalette, and make every paint of the window run with the globals set to it. A qv::PaletteStage child sits lowest in both the editor's and the Content's child order, so it sets the palette before any sibling paints. paintOverChildren on both then calls finish() to hand back whatever palette was there before. I need a stage in the editor and another in Content, because either can be repainted alone. paintContent also takes a ScopedPhosphorPalette, because painting a snapshot of the canvas alone bypasses the stage. The look-and-feel keeps the palette it last applied and scopes it inside the popup-menu drawing calls.

For the click, stepAlertBlend first brings the blend up to date, so a second click during the transition reverses from the current position instead of jumping. It then flips ownPalette.alert, applies the palette, stores the flag, reapplies the lnf colours, and sends a look-and-feel change. Each timer step repaints only the wordmark's corner, clipped to the content's size. The wordmark gets an image cache at the caches' density, since drawing it from its large source each frame is costly during the blend. Tests should pin down that one window's click leaves another window's paint colours unchanged, and that a reversed mid-blend click continues smoothly from the current blend value.